Reading an attribute's own values back from OpenGL goes through `StateRead::QueryOwnArray`. Callers in other source files cannot inline it. The query dispatch inside it is forced inline, but only within its own file. So every read-back from elsewhere costs an out-of-line call, and the switch over the query kind is never narrowed for the caller. I want the own-array read inlinable wherever it is called. Its behaviour must stay exactly as it is: the same counts written, the same truncation of large pixel maps, the same handling of the stipple and the error flag.

Today the file keeps two helpers in an anonymous namespace. `ReadPixelMap` and `RunQuery` sit there beside `OtherArrayOffset`, `ZeroSlot` and `Placed`. `RunQuery` is marked `always_inline` and switches on `StateQuery` to call the matching `glGet*` function on the destination array. It has special cases. A pixel map goes through `ReadPixelMap`. The polygon stipple returns 0 when `count` is under 128, and otherwise writes 128 bytes. The error query stores `glGetError()` and returns 1. Every other kind returns `count`. `QueryOwnArray` calls it into `own` and clamps the result into `writtenCount`, between 0 and `count`. `ReadAs` calls it too, with `BaseQuery(storageType)` into `ArrayOf(storageType)`, and ignores the return.

The inline hint only works inside this translation unit. `QueryOwnArray` is an ordinary out-of-line member. Another source file that reads back through it gets a call, and then a full switch on a query it may already know. The fix is to make the dispatch and `QueryOwnArray` visible at the call site. That means moving both into a small header that this file and the other file include.

I could move the whole thing, pixel-map reader included, into the header. I don't want that. `ReadPixelMap` may allocate a `std::vector` when the map is larger than the array, so it is a bad inline candidate. Pixel maps are rare, and an out-of-line call there costs nothing that matters. So I keep it defined here, take it out of the anonymous namespace, and give it external linkage so the inline dispatch in the header can reach it from any translation unit. Once it leaves the anonymous namespace a plain `ReadPixelMap` could clash with other names, so I prefix it: `StateReadPixelMap`. I also rename the dispatch to `RunStateQuery`, because it too becomes visible in every file that includes the header.

The header version needs care. The dispatch must be `inline`, keeping `always_inline`, so that defining it in several translation units is allowed. `QueryOwnArray` likewise has to be defined `inline` there, and its out-of-line definition here has to go. I will update its comment in `StateRead` to say where it now lives. The header needs the GL declarations, `StateQuery` and `StateRead`, plus a declaration of `StateReadPixelMap`. This file and the other file both include it.

The edge cases should carry over as they are. The clamp of `writtenCount` stays: a negative return becomes 0 and anything over `count` becomes `count`. The pixel-map bounds check still returns 0 for an enum outside the I_TO_I to A_TO_A range. An oversized map is still read whole and cut to `capacity`. The stipple still refuses arrays smaller than 128. Reading the error still consumes the error from OpenGL, so a duplicate inlined read in a caller would change behaviour. I need to check that nothing new calls the dispatch twice for the error query. `ReadAs` keeps zeroing both slots before it queries.

Tests should pin down that nothing changed. For each query kind, I check the values and the `writtenCount` after `QueryOwnArray`. A pixel map with more entries than the array should come back truncated to the array and report the capacity. A stipple read into fewer than 128 slots should write nothing and report 0. An error read should report 1 and leave the flag cleared afterwards. `ReadAs` into another storage type should still land in the right slice of `others`. A build test matters too: the header is compiled from at least two translation units, which exercises the linkage.